When a device family has no library calls for a component that the model catalogue lists, an update skips that component silently and still reports success. The operator then believes the device is fully updated when it is not. The updater should refuse to start in that case, with a line that names both the model and the component that cannot be written.

Today FirmwareWriterThread::steps walks each model's components and calls family.component(name). When that returns null it simply continues, so no row is built for the component. The run then finishes as if everything had been written, and a gap between the catalogue and a family's calls only shows up as a device left at an old image. The cleanest place to catch this is before anything starts. UpdaterSession::environmentProblem already gathers start-up refusals from CallBudget::scaleProblem and stateFolderProblem, so I'm adding a static DeviceFamily::unwrittenComponent. It walks ModelTable::models() and checks each component against of(model.deviceType), returning the first gap as an OperatorText line, or null when every component is covered. environmentProblem checks it first. I'm keeping the continue in steps rather than turning it into an error mid-run, and adding a comment there: the start-time check already blocks it in practice, and test families can still omit calls.

In the flow test, fakeFamily gets a failing mode, "no calls for <component>", that leaves that component out. The new test swaps this family in for Connection::Usb and puts the real one back before comparing. It pins the exact refusal text for the RZ610R with its run image missing.